The end-to-end SSH test support still relies on Qt for a scratch directory. The private sandbox helper holds a QTemporaryDir and converts its path to a std::string at every use. The other SSH test files do the same, and one of them spawns ssh-keygen through QProcess. These tests exercise plain SSH code, so they should build and run without any Qt dependency. A test's scratch directory should still be created at construction and removed at destruction.

Today private_sandbox keeps a QTemporaryDir member. It builds its start, stop and present_certificate shell commands, and the details.env path it reads, from dir_.path().toStdString(). So the helper and every test binary that includes it pull in QtCore just for a self-deleting directory and a QString-to-std::string conversion.

I'm switching the member to a small test-support temp_dir type whose path() already returns std::string. That drops the .toStdString() calls and lets the commands concatenate the path directly. The quoting stays as it is: the path still sits inside single quotes, so a path holding a single quote would still break it. I'm only replacing the directory source and leaving the commands alone. The same type serves the other SSH tests. They also need valid() in place of isValid() and file(name) in place of building filePath by hand, so the type should offer both. In the pattern test, QProcess goes too and ssh-keygen runs through posix_spawnp with output sent to /dev/null. The GUI includes in the server test also need a look, since with Qt gone they have to go.

Destruction order still matters. ~private_sandbox calls stop(), which uses dir_.path(), before the member is destroyed. That keeps holding as long as temp_dir removes its tree only in its own destructor. The tests should pin down that the directory exists and is writable while the sandbox runs, and that it is gone afterwards. They should also show that details() is still filled when the start script succeeds.